The upload benchmark that compares a 100,000-record sales upload with plain 261-byte request/reply round trips gives figures I can't trust. On a virtual machine the unpinned result jumps from run to run depending on where the threads land. The pinned result piles both ends onto one CPU, which no real shop does. The header says the two measurements run in alternating order, but the upload always runs first. I want a measurement that matches a scale and a PC being separate machines, and a ratio that holds up when the machine slows down partway through a run. It should still print figures only and never fail on time.

Today `report(label, folder)` sets up the simulated scale and the plain socket pair, then runs `Rounds` (3) rounds. Each round times the upload and then the plain round trips for the same packet count. It prints the median upload time divided by the median raw time. `main` calls it once unpinned, then pins the process to CPU 0 and calls it again as "pinned". One detail is wrong: the `round % 2` branch is meant to alternate the order, but both arms call `upload(packets)` first. So the raw trips always run second, on whatever state the upload left behind. Also, `packets` is declared inside the loop, so a raw-first round would have no count to replay.

The unpinned figure is noisy because between idle virtual CPUs a round trip is mostly the cost of waking the other CPU. Which CPU each thread starts on varies per run. Pinning everything to CPU 0 removes that noise, but it measures something else: the sum of both ends' CPU work. What I actually want is a third layout. The answering side (the simulated scale and the plain responder) goes on CPU 1. The program side (the session and the sales writer) goes on CPU 0. The upload and its reference must get exactly the same layout, so the ratio compares like with like.

Linux threads inherit the creating thread's affinity. So I can steer placement without reaching into the scale simulator or the raw pair. `report` takes `scaleCpus` and `programCpus`. It sets the calling thread to `scaleCpus` before building the scale and the sockets, then switches to `programCpus` before generating records and starting the session. That only works if the simulator and the responder create their threads during setup, and the writer and session threads are created afterwards. I still need to confirm that ordering in those classes. A small `setCpus` wrapper around `sched_setaffinity` keeps the calls short. Unpinned becomes (all, all), pinned becomes (CPU 0, CPU 0), and apart becomes (CPU 1, CPU 0). `main` restores the full set at the end.

If the first affinity call fails, the report prints that the CPUs cannot be chosen and returns true. Typically that happens because there is no CPU 1. The other layouts still count as success, since this is a measurement, not a test. The three reports chain with `&&`, so a real failure of the upload or of a raw round ends the run as before. A pinned failure now also skips apart.

For the ratio, I fix the alternation so odd rounds time the raw trips first. I hoist `packets` out of the loop so odd rounds reuse the count from the even round before them, which runs the upload first. I also raise `Rounds` to 5 and report the median of the per-round ratios. That way a machine that slows between rounds affects both halves of one ratio equally. Taking the median of each column separately could pair a fast upload with a slow reference. I still print the median upload and median raw times next to the ratio so the absolute figures stay visible.

Nothing here can be asserted on time. What matters when I run it is that three labelled lines appear, each with a packet count and a ratio. The apart line should either give figures or state plainly that it cannot run. Raw-first rounds must never run with zero packets.